Decoding UTF-8 text into UTF-16 in `decode_whole_characters` is slow for scripts like Gurmukhi, where every letter is a three-byte sequence. Each character goes through the general per-byte continuation loop. Such text should decode faster, with output unchanged for every input.

Right now, once the lead byte's table entry is found and the second byte passes the `lowest`/`highest` range check, `decode_whole_characters` seeds `value` from `*at & lead->mask`. It then runs a loop over continuation bytes, counting `taken` and checking each against `0xC0 == 0x80`. For text made almost entirely of three-byte characters, that loop and its bookkeeping are paid on every letter. I want a direct path for exactly that case. When `lead->continuations == 2` and the third byte is a continuation, I can build the code unit in one expression from the low four bits of the lead and six bits of each trailer, write it, advance by three, and continue. I leave four-byte sequences and malformed trailers to the existing loop, so surrogate handling and partial-sequence behaviour stay where they are.

The bounds check `end - at <= lead->continuations` has already run, so reading `at[2]` is in range. The second byte's range was checked already too, which should keep overlong and surrogate encodings out. That assumes the table's `lowest`/`highest` encode this; I should confirm. Masking with `0x0F` assumes `lead->mask` is `0x0F` for three-byte leads, and that needs a look. Tests should decode Gurmukhi and other three-byte text and compare against the old loop's output, including inputs where the third byte is not a continuation and inputs cut off mid-sequence.